The game object is a flat pile of settings, runtime state and audio bookkeeping. Some of its fields are no longer used, such as the mouse-hiding-during-fade switch, the unused client coordinates and the pause and terminate user hooks. Shared input and timing headers also sit under the app folder even though lower layers need them. I want the music, speech and fade state grouped apart from the rest, the dead switches gone, and those shared headers moved beside the resources code, with fades and loading screens behaving as before.

The fade code reaches straight into the game object for audio state. When a fade out starts, Init sets game.FadeMusic. FadeChannels scales game.SpeechChannel by Ratio times SpeechVolume over 100, and Finish stops that channel. After a completed fade, Finish clears the screen, draws the mouse unless game.FadeMouse is set, and flips. In the game object's header, FadeMusic and SpeechChannel sit next to display and screen fields. They are moving into the audio member, so here they become game.Audio.FadeMusic and game.Audio.SpeechChannel. The behaviour should stay the same: the same volume formula, and the speech stop stays under its null check. I am dropping FadeMouse rather than keeping it as a flag that always reads zero. Once it is gone, Finish always draws the mouse, the same as before whenever the flag was off. The loading screen's DrawLoading gets the same change.

The input tables header moves to the resources folder, so every file that includes it needs its path changed. The game screen's Load still clears FadeMusic, the loading screen still calls MusicNone, and both now reach them through Audio. Before relying on this I still need to check that nothing else set FadeMouse to a nonzero value, since that would have hidden the mouse. A test should pin down three things. Finish with a fade out still stops the speech channel and draws the mouse. Init with out set marks the music as fading. The speech volume during a fade follows the Ratio times SpeechVolume over 100 formula.